Two end-to-end tests, one for the receiver cluster surviving a kill, a stop and a failover, and one for syslog-ng forwarding over HTTPS through a stop and a kill, only record how many duplicate rows land in the `delivered` table. They never fail on them. Because every line carries its id, a resent line should never be applied twice. The tests should enforce zero duplicates so a regression is caught, not just logged.

In both `ClusterTest.ReceiversAgreeWithOneAndLoseNothingThroughAKillAStopAndAFailover` and `ForwardingTest.SyslogNgOverHttpsLosesNothingThroughAStopAndAKill`, the duplicate count is computed as `count(*) - count(DISTINCT seq)` over `delivered` and passed to `RecordProperty("duplicates", ...)`. That only writes a value into the test report. Any number passes, so if delivery starts applying a resent line twice, nothing goes red. The design intent is that each line carries its id, and replay after a kill or failover is expected to be idempotent. Duplicates are therefore a defect, not a statistic worth tracking.

I'll keep the same query in both places and turn it into `EXPECT_EQ(..., "0")`. `db.scalar` returns a string, which is why the comparison is against "0". I'll add a short comment saying why zero is expected.

I'm choosing `EXPECT` over `ASSERT` so the later shutdown steps still run and their checks still report: the SIGTERM, the `wait`, and the per-receiver loop. I'm dropping the property rather than keeping it alongside the check, because once the value is enforced the property adds nothing.

The loss checks around these lines stay as they are. Together they now pin down exactly-once delivery for every seq through the disruptions.